The lucky-draw program has no way to show the draw full-screen to the audience on a second screen while the operator keeps the draw window on their own screen. There is also no key to page through the list of winners shown to the audience. Operators run the show from a clicker or keyboard, so both need keys. The help panel must list those keys, and it should still read cleanly with a couple more lines. Today its key column takes a fixed share of the panel's width, which squeezes the meanings.

keyActionFor maps a small set of clicker and keyboard keys to KeyAction values. It returns None for anything else, and that includes PageUp today: the key-map test pins PageUp to None. F10 has no case either. The stage feature needs two actions. One shows or hides the audience's full-screen view, and the other turns to the next page of the stage's winner list. I'm giving them F10 and PageUp. PageDown already starts and stops the draw, so on a clicker PageUp is the natural second button. F10 sits beside F11, which is presentation mode, so it suits a mode toggle. The enum gains Stage and TurnPage, and LuckyDraw::handleKey handles them. TurnPage only reports handled when the stage is shown and turnPage succeeds.

keyHelpLines gets two lines to match, in Chinese like the rest. KeyHelp::paintEvent currently sets the key column to width() * 9 / 20. The keys themselves are short strings such as "F10" or "PgUp", so nearly half the panel goes to them while the meanings wrap. I'll measure instead. I take the widest keys string with the painter's font metrics and add the margin and a gap of 24. I cap the result at width() / 2 so a narrow panel still leaves the meanings room. That needs <algorithm> for std::max and std::min. The measuring must happen after painter.setFont(font()), or the widths come from the title font.

In the test, PageUp moves from the None group to TurnPage, and F10 maps to Stage. I still want some unbound navigation key checked as None, so Home takes PageUp's old place there. The modifier cases, such as Ctrl+Space, should keep returning None.